The fault-injection plan counts write, flush, sync, rename and create calls so that a test can make the Nth call fail. Today each module that links this code keeps its own count: the host, the plug-in and the command-line tool. "Fail the third rename" therefore means the third rename in that one module, not in the process. The count should be per process, whichever module makes the call, so that multi-module tests hit the intended call.

Right now Plan holds an array of five std::atomic<long> counters. CallAllowed bumps seen[k] and compares the result against failAt. Plan is reached through ThePlan(), so every module that compiles this file gets its own Plan and its own counters. When a save passes through the host and then the plug-in, each starts from zero, and the failure lands on the wrong call or on none at all. A shared lock or a shared global would not help, because the modules share no memory I can rely on. The comment about keeping a thread library out of the host's DLL rules out the lock anyway.

What every module of a process does share is the environment. The catch is that on Windows each DLL's C runtime keeps its own copy of the environment, so there I go through GetEnvironmentVariableA and SetEnvironmentVariableA. On POSIX, getenv and setenv are enough. Both helpers go into the platform files. The counter lives in a variable named SEL_FAULT_SEEN_ plus the call's name. It is read with strtol, so a missing value reads as zero, then incremented and written back. The Windows reader returns empty if the value does not fit in 64 bytes, which is plenty for a count. The read and write are not atomic across threads, which I accept for a test hook. A test should make the Nth rename fail when the earlier renames come from a different module. Counts left in the environment may carry over between tests in one process, so it needs checking whether something clears these variables when a plan is set.